The single-zone page lays out three columns side by side: the zone type, then the loop type/delay/options, then the list of partitions the zone belongs to. That third column makes the page too wide for the page area, and the partition list ends up as a narrow vertical strip. I want the page to fit the available width. The partition list should sit under the zone type and show partitions across rather than in one tall column.

Right now the constructor builds one horizontal layout on group_ with typeBox, then the right column (loopBox, delayBox, the options layout and a stretch), then partitionsLayout. partitionsLayout stacks the two labels "Зона пренадлежит" and "разделам:" above partitions_, a QListWidget in the default top-to-bottom flow. That third column is what pushes the page wider than the area it has. It is also why the list is a tall, thin column, since a handful of short partition names take one row each.

I will go to two columns. The left column is a new vertical layout holding typeBox with partitionsLayout under it, and partitionsLayout gets stretch 1 so the list takes the leftover height. The right column stays as it is. I could have moved the list into the right column, but that column already ends in a stretch and carries the most widgets. Placing the list under the type box balances the two heights better. I will put the two labels on one horizontal row followed by a stretch so they don't eat vertical space. partitions_ gets LeftToRight flow with wrapping, so entries fill across and wrap, plus a minimum height of 60 so it doesn't collapse to nothing when the column is tight. The buddy on belongs2 and the object and accessible names stay the same, so existing lookups by "zonePartitions" keep working.

Edge cases are a long partition list, which should wrap and scroll inside the widget, and an empty list, which still keeps its minimum height. A test can find "zonePartitions" and check that its flow is LeftToRight, that wrapping is on, and that the page's size hint is narrower than before.